In the coverage comparison window, each crop's risk chart is cramped and its legend names are long. The bad-year chart's title doesn't say it plots revenue. The risk chart should get more of the row's width. Both charts should read clearly at a glance.

Right now add_chart puts the risk chart and the bad-year chart side by side with stretch factors 3 and 2, so the risk chart gets only three fifths of the row. Its legend sits at the bottom and eats vertical space. Its entries are long strings like "corn producer premium". The bad-year title, "the worst tenth of seasons", never says the axis is revenue. I'm changing the stretch to 2 and 1 so the risk chart takes two thirds of the width, and retitling the bad-year chart as "revenue in the worst tenth of seasons".

This goes along with the chart helpers. new_chart gains a legend alignment, so the risk chart can put its legend on the right and the bad-year chart keeps it at the bottom. The figure words get shorter: "premium", and no suffix at all for the insured worst-tenth line. I'm leaving the object names alone, so tests that find charts by name still work. A test should check the new bad-year title text. It should also check that the risk chart's view is wider than the bad-year view.